When a new input device appears and the user picks the built-in microphone from the offer, the app checks that a built-in profile exists and then enables one through a separate lookup. The profile that gets enabled should be exactly the one that was checked. Otherwise the user could end up with the wrong input.

Right now the callback in NewInputOffer::newInputDeviceDetected asks InputProfilesService for defaultConnectedProfile() only to test it for null. If it is null, it shows the "popup.no_built_in_microphone" message and returns. Otherwise it calls enableDefaultConnectedProfile(ProfileEnableSource::newDevicePopup), which probably resolves the default connected profile again on its own. The check and the action therefore rest on two separate lookups. If the connected devices change in between, or the two lookups disagree, the popup could enable a profile other than the one it just confirmed exists, or hit the null case that the check was meant to rule out.

I'll keep the result of defaultConnectedProfile() in a local and pass that same profile to enableProfile with the newDevicePopup source. The no-microphone message and the showSuccess call stay as they are. I need to confirm that enableProfile records the source the same way enableDefaultConnectedProfile did. If this was its only caller, the old method may be removable. A test should check that choosing this option enables exactly the profile defaultConnectedProfile returned, with source newDevicePopup. A second test should check that with no built-in profile, nothing is enabled and the message appears.